The AVX-512 column-averaging kernel is being reworked to gather each column's channel sums with byte permutes over a wider window. The existing twin test cannot catch the ways this is most likely to go wrong. The sums it feeds are small. Row counts skip the range where sums near 16 bits. The words after the sums are zero, so a kernel that wrongly reads past a column's end still gets the right answer. I want the test to exercise large sums and row counts on either side of that range, and to fail if anything past the sums leaks into an average.

FoldAverageBgrMatchesItsTwin builds random BGR rows for each vector width and several widths, column counts and row counts. It sums them with AddBgrRowsPlain into a vector of 16-bit words that has FoldReadsPast spare words at the end, then checks that FoldAverageBgr gives exactly what FoldAverageBgrPlain gives. Pixel values come from a small set that includes 0, 1, 127, 128, 254 and 255. About one pixel in four is the key. Row counts are 1, 2, 7 and 128. The spare words are zero from construction, and I don't expect AddBgrRowsPlain to write past 3 * Width words, though that is worth a quick check.

The vector kernel is changing. It now reads a window of 64 words from two vectors and spreads a column's pixels into per-channel lanes with a byte permute. Pixels past eight of a column go into lanes 24 to 29. Anything the window covers beyond the column, or anything the other permute takes, is zeroed by a kept-lanes mask chosen by the column's pixel count. If one of those masks is off by a lane, today's test probably stays green: the stray word it picks up is zero, or a small sum that rarely tips a rounding. So the first thing I do is poison the spare words after the sums with 0x7FFF before either fold runs. Any read past the real sums then shifts an average by a lot, while the plain twin, which should never look there, is unaffected.

The second gap is magnitude. With a mix of dark and bright values, and a quarter of pixels keyed and left out, the per-pixel sums stay far from the top of a 16-bit word. The vector path adds pairs of words before widening, and as far as I can tell each column's sums are only as large as rows times 255. So I add a bright mode that draws only 254 and 255 and never the key. In that mode every sum sits near its maximum for the row count, and no pixel is masked away. Keying stays off in bright mode because a keyed pixel would lower the sums and defeat the point.

For row counts I add 64 and 65 next to the existing ones. Two bright pixels' sums added together come to at most 32640 at 64 rows, which still fits a signed 16-bit word. At 65 rows they do not fit. If any pairwise step in the new kernel treats words as signed, or saturates, the boundary should show up between these two. 128 rows stays to cover the largest case, where even a single sum is close to that limit.

Structurally the only change is one more loop level over Bright inside the row loop. Besides the poison fill and the bright draw, the body stays as it is: same Shown, same ColumnStarts, same sentinel fill of the outputs with 0x01020304, same mask value 0x112233. The failure message gains ", bright" so a failure says which mode it came from. The existing columns list, 1, 3, 8, 9 and 32, already lands on both sides of eight pixels per column for the widths used. That covers the ten-pixel lanes, so I leave it alone.

What the test needs to pin down is exact equality with the plain fold in three situations. First, when words past the sums hold large garbage. Second, when every sum is close to its row-count maximum. Third, at row counts just inside and just outside the signed 16-bit range for paired sums. All three must hold in both the AVX2 and the AVX-512 passes that ForEachVectorWidth runs.